`tefpack build` is meant to give the same package, byte for byte, for the same tree and image. Today nothing states or checks that. The package could depend on where the tree and the output sit, on the files' modification times, or on the order a folder happens to list its entries. That order is creation order on some file systems and a hash order on others. Reproducible packages matter because a release can then be checked by rebuilding it. I want the promise written down for the build command and pinned by a test that runs the real program.

`BuildCommand` writes the image into the package, then the archive of the tree encoded, then the trailer. It first writes the archive to a file next to the package (`package + ".archive~"`), encodes from there and removes it. What goes into those archive bytes is decided by the archive writer and the tree walk. I still need to look at whether any of these reach the output: file times, an absolute or host path, or the raw directory listing order. `std::filesystem` gives no order for directory iteration, so any walk that doesn't sort is suspect.

There are three circumstances that could leak: the paths of the tree and the output, the files' times, and the listing order. The declaration of `BuildCommand` should say plainly that the same tree and image give the same package. I'll add that beside the note that an image with debug sections is taken with a warning on stderr. The build now opens the image up front for that warning and seeks it back to 0 before copying. The warning goes only to stderr, so it can't touch the package bytes.

For the test, I prefer comparing whole packages over inspecting archive fields. Byte equality catches any leak, including ones I haven't thought of, and running the real program through `RunTefpack` covers the command end to end rather than a piece of it. The test builds three packages:
- `first.exe` is the baseline.
- `elsewhere/second.exe` comes from the same tree after every file and folder's time has been pushed an hour ahead. It also sits in a new subdirectory, so the output path differs.
- `third.exe` comes from a copy at another path. The copy's files are created in reverse name order and carry the later times too.

All three must match. Byte equality alone would accept an order that is stable but isn't name order, so I also run `list` on the first package. I check that `Many\f100` through `Many\f115` appear in ascending position.

The edge cases drive the fixture. Sixteen files in one folder make it unlikely that listing order equals name order by chance. I write them from f115 down to f100 so creation order is reversed. The three-digit suffix keeps lexical and numeric order the same. A second folder under set4 (`Doc/c.txt`) exercises more than one folder per set. Times are set on directories as well as files, since a folder's time could leak too. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't dump a whole binary package into the log.

The test file needs `<algorithm>`, `<chrono>` and `<vector>`, a `using` for `WriteFixtureTree`, and an `fs` alias. The fixture image probably has no debug sections, so the warning shouldn't fire here, but that needs a check. If the tree walk or writer turns out not to sort names or not to drop times, the fix belongs there, and this test is what proves it.